The source files don't follow one consistent layout. Constructor signatures wrap at different widths, and empty bodies and one-line helpers are spread over several lines. Bring the formatting in line with the project's style so reviews stop getting cluttered by layout noise. Behaviour must not change.

In this file the two BasicGetOKFrame constructors are laid out by hand. The first wraps its parameter list early, after redelivered, and both end with an empty body written as separate opening and closing braces. Other parts of the project do the same thing in different ways: ExchangeBindingFrame, QueueDeleteFrame and ConfirmSelectFrame wrap differently, small helpers like key, byKey and tableSize take four lines, and the test table in MethodProcess packs several fields onto each line. What I want is one uniform layout. That means filling each line to the project's column limit before wrapping, collapsing empty bodies to {}, putting short function bodies on one line, and giving each field of the MethodProcess test table its own line. I'll do this as a whole-project formatting pass rather than touching files one at a time.

The change is purely about whitespace and line breaks. The member initializers, their order, and the size calculation passed to BasicFrame stay exactly as they are. So no new test is needed. The existing frame round-trip tests and the static_assert on sorted methods should still pass without changes, which confirms nothing semantic moved.